The depth chart shows depth only as flat colour bands, so the shape of the bottom (drop-offs, humps, channels) is hard to read. Users want an optional shaded-relief view, as if the bottom were lit from the north-west. It should be off by default and a single checkbox should toggle it. When on, the shading should also appear in the saved image, the KMZ and a unit's map, so what is exported matches what is shown.

The form header declares the interpolator page's chart controls, among them cbLabels for depth labels and cbCoverage for uncovered cells, plus ChartImage(), which returns the chart that "Save Image..." writes. Nothing shades the relief. I'm adding a cbHillshade checkbox beside cbLabels and a const member ShadeChart(QImage&). Every place that builds a chart image can then call it right after drawing the colours and before the coverage hatching: the on-screen bitmap, the metric chart, the KMZ export and the unit export. One helper that checks the box itself, and returns early when it's off or nothing is interpolated, keeps these paths from drifting apart. Copying the hillshade-and-blend call into each export would invite exactly that drift.

Toggling the box has to redraw, just as cbCoverage does, so I'll connect it to DrawInterpolatedImage. The test should confirm that ChartImage() differs from the flat copy once the box is checked and returns exactly to the flat copy once it's unchecked. That shows the shading is applied fresh on each draw and never accumulates on the image.